Updating a component's bounds in the physics scene grid costs as much as removing it and adding it back, even when it only moves a little and stays in most of the same cells. Box queries are also slower than they should be: for each candidate entry they read its bounds and its "already reported" marker from two separate places. Objects that move every frame make this a hot path. Updates and queries should get cheaper while giving exactly the same results: each component is reported at most once per query, and cell membership stays correct across moves.

Today FPhysScene keeps per-entry data in parallel arrays. A query reads Bounds for the box test and writes QueryStamps to skip entries it already reported, so each visited entry touches two arrays. I'll merge the two into one mutable FQueryEntry array holding the bounds and the stamp together. It has to be mutable because queries are const but still write the stamp. AddComponent then fills one defaulted record with a stamp of 0 instead of two. GetCellRange also divides by CellSize four times per call. I'll store InvCellSize in the constructor and multiply instead. A value on a cell border may then floor into a different cell than before. That is acceptable because every range, for inserts, updates and queries alike, comes from GetCellRange, so the mapping only has to be the same each time.

The bigger cost is probably that UpdateComponent unlinks the entry from every cell of its old range and relinks it into every cell of its new one. I'll give LinkEntry and UnlinkEntry an optional Except range and skip any cell inside it. An update can then unlink from the old range except the new one, and link into the new range except the old one, so cells in the overlap are left alone. FCellRange::Contains returns false when the range is oversized. An oversized Except therefore excludes nothing, and moves into or out of the oversized set still do the full unlink or link. The oversized branch at the top of each function is untouched. I still need to rewrite UpdateComponent to do this, probably keeping the old range in a local copy before overwriting CellRanges.

Tests should cover several cases. A move that overlaps its old range must leave the entry exactly once in each new cell and in no old-only cell. Moves between grid cells and outer cells need checking, as do moves to and from oversized or non-finite bounds. Repeated queries must still report each component once, and a component must be findable from every cell it should be in after many small moves.